In the filtered edit boxes (numbers, decimals, masked times), cutting ignores the box's rules. Ctrl+X, Shift+Delete or the context menu's Cut simply remove the selected text, so a decimal can lose its point in a way the box would not allow, and a time box can end up with its separators torn out. A cut should copy the selection and then remove it exactly as Delete would, leaving the text alone where Delete leaves it. Shift+Delete, Ctrl+Insert and Shift+Insert should act as cut, copy and paste here too. A paste should be cut down to the valid text, as typing the same characters would.

Today CFilterEdit::DefWindowProc handles WM_CUT on its own: when there is a selection it copies through the base edit and then calls ReplaceSel with an empty string. That goes around the behaviour, so whatever a number or mask box would refuse on Delete still disappears on a cut. WM_CLEAR does try to respect the rules by sending itself a VK_DELETE key down. Every WM_KEYDOWN goes straight to FilterKeyDown, though, and the behaviour's PassKey hands keys back to CEdit::DefWindowProc as a raw key down. That probably lets the base edit's own clipboard-key handling turn Shift+Delete back into a WM_CUT, which is the raw cut again.

I want one path. WM_CUT and WM_CLEAR will share a case. When the selection is not empty, a cut first copies it through the base edit and then both call FilterKeyDown(VK_DELETE). The behaviour then decides: if Delete would leave the text unchanged, the cut only copies. Key downs will check EditingKey first, so Shift+Delete, Ctrl+Insert and Shift+Insert become the clipboard messages and land in that shared handling. For that, EditingKey in the base edit has to move from private to protected. PassKey will no longer send a raw key down. It calls a new protected CaretOrDeleteKey, which treats Shift+Delete as a plain Delete, so the behaviour's own deletion cannot loop back into a cut. Paste will validate through GetValidText, which the box also uses for typing, so pasting "98x7654" into a four-digit box gives "9876", not "9999".

The tests should check that selecting the point in "12.34" and cutting, by Ctrl+X or by Shift+Delete, leaves "12" and puts "." on the clipboard. Cutting "2:3" from "12:34" should leave the text alone with the caret at 4 and still copy. Shift+Delete on "34" should leave "12:". The clipboard should be emptied before each case.